When creating a table file is cut short (the program killed, the disk full), it can leave a file with no table in it. Opening that file later reports a structure mismatch instead of making the table again, so the user is stuck with a file that never opens. Also, when two programs create the same table at the same moment, one can wipe out the other's fresh table and anything already written to it. A file without any table should count as a missing table and be made again without a message. A table that already exists should never be replaced.

Today `Table::create()` deletes the file, opens it with SQLITE_OPEN_CREATE and runs one script: switch to WAL, a plain `BEGIN`, the CREATE TABLE, the indexes, `user_version`, `COMMIT`. On failure it records the driver error, closes and deletes the file. That cleanup never runs if the process dies. Then what is left is a file SQLite has created but that holds nothing: zero bytes, a bare header, or a file whose transaction rolled back. `check_schema()` looks through `sqlite_master` for a table named by the prefix and finds none. `upgrade()` does the same and returns kLayoutMismatch when it cannot pick an old table. So the leftover looks like a foreign layout rather than a missing table, and the recovery that already exists for missing tables never starts.

The fix is to say so in those two places. When `sqlite_master` is empty, `check_schema()` returns kFileNotFound, except in ReadOnlyUntrusted mode. A file that comes from outside with nothing in it should still be refused like any other bad file. `upgrade()` also counts the objects and returns kFileNotFound instead of kLayoutMismatch when the count is zero. I only treat a completely empty schema as missing. A file holding some other table, or a view, or an index, still counts as a mismatch, so no real data is ever taken for a leftover.

Making the table again must not repeat the delete-then-create pattern. That is where the race comes from: a second program calling `create()` deletes the first program's table along with whatever was written into it. So I split out a `make_table()` that does not delete anything. `create()` keeps its behaviour: it removes the file, calls `make_table()`, and removes the file again on failure. A new `create_missing()` calls `make_table()` directly, and the open-checked path probably needs to use it on kFileNotFound instead of `create()`. That caller still needs a look.

Inside `make_table()` the transaction becomes `BEGIN IMMEDIATE`, so the write lock is held from the start, not only from the first write. With the lock held I count `sqlite_master`. A non-zero count means another program made the table meanwhile, so I roll back and return ok, leaving that table alone. A failed count rolls back and reports the driver error. Only a zero count goes on to write the table, indexes and version in that same transaction. A cut-short creation therefore leaves either nothing or everything, never a table without its indexes or version.

The connection gets `busy_timeout_ms_` so a competing creator is waited for. A busy result at the `BEGIN IMMEDIATE` is mapped to kFileLocked, like elsewhere. I use a small RAII closer so every early return closes the handle. There is one side effect of the busy timeout: an attempt now waits once for each statement that meets a lock. The locked-table test releases its lock after 2500 ms, and that is no longer beyond the first attempt. It needs to move to something like 6000 ms, still inside the ten seconds after "Recover=10".

The tests should cover three leftovers: an empty file, a header-only file produced by VACUUM in WAL mode, and a creation rolled back. Each must open through OpenChecked with no message box, hold zero rows, and accept an add. The same test then makes a real table with rows first, then calls `create_missing()`. It must return 0 and leave both rows in place.